When a new station is set up against a chain's central database, the head office's combined views do not include that station. The station's data stays invisible at head office until the views are rebuilt some other way. Setting up a station on a chain should make it show up in the head office views right away.

At present, when the Layout opens the station database with OpenMode::CreateFile, it runs CreateStationSchema and then closes the connection. This works for a standalone station. On a chain's central database, though, the head office sees stations through views built over each station's schema. Those views are fixed when they are created, so a newly set-up station is left out. The code already resolves aliases, and a non-empty schema from ResolveAlias(root_) tells me the station lives inside a shared central database. That is the case where the views need rebuilding.

I plan to chain a CreateChainViews(*db, nullptr, &why) call after schema creation and gate it on that schema check, so standalone stations behave exactly as they do now. I keep it inside the same ok expression, so a view failure sets why and fails setup rather than leaving things half done. I pass nullptr for the second argument, which probably means all stations rather than a chosen subset; I still need to check what that parameter does. A test should pin down two things: a station set up on a chain schema appears in the head office views, and a station with no schema never triggers view creation.